Long commands such as opening a pair or running the analysis are moving to a worker thread with a progress strip, so triggering a menu action no longer finishes the work before returning. The accessibility test needs to wait for each triggered command to finish before it checks the windows and their inputs.

In the accessibility test, the local trigger lambda looks up a QAction by object name and calls trigger(). It relies on the command having run to completion when that call returns. The main window now offers RunLong, which runs a job on a worker thread against a copy of the session and replaces the window's session only when the job ends. After that, trigger() can return while an opening or an analysis is still in progress. The test would then inspect windows and labels that do not exist yet, or that still show the old state.

The simplest fix is to call window.WaitForIdle() right after every trigger inside the lambda. That keeps every call site as it is and matches what the other test files do. Waiting only after the long commands would be fragile, and a short command should probably just return when nothing is running. The test itself keeps pinning the same thing: every input in every window is named by its label, in reading order.